The About box manages its own single instance. It keeps a private static pointer and its own show logic, while other single windows go through the main window. Headers also move between modules. The About box should open like any other single window, so that there is one place that decides "show the existing one or make a new one."

Today frmAbout::LoadAndShow holds a static QPointer<frmAbout>. It creates the box on first use, then shows it, raises it and activates it. That duplicates what frmMain::ShowSingle does for MDI children, but ShowSingle can only place a window inside the MDI area, so the About box could not use it. I am extending ShowSingle with a place argument so it can also show a top-level window. If a top-level window is closed but still held, it is treated as on its way out and is made again. With that in place, LoadAndShow and its QPointer include can go from frmAbout, and the declaration goes from the header.

The includes also follow the module reshuffle: AppIdentity moves to base/, and Icons and TopmostWindow move to controls/. The callers of LoadAndShow, probably in MainCommands, still need a look so they open the box through ShowSingle with the own-window place. A test should check that a second request raises the same box, and that a request after closing it builds a fresh one.